The C++ sources don't follow one consistent layout. Pointers and references are written as `QObject* parent` and `const QString& o`. Include lists are grouped by hand and not sorted. Short template headers are split over two lines, and some statements run past the usual line width. Because of this, every edit brings its own whitespace noise, and reviews get cluttered with style remarks. I want the whole code base, including the app store header, the domain error type, the sharing service and the command-line tool, brought into one uniform, tool-enforced formatting. Behaviour must not change at all.

Right now the store header that defines `Geoeffnet<T>` and `AppSpeicher` pulls in its domain headers in a hand-picked order. The ausgang, basis, stamm and eingang headers are interleaved rather than sorted by path. `Geoeffnet` and the one-argument `zugriff` put `template <typename T>` on its own line. Every pointer and reference type binds the symbol to the type: `QObject* parent`, `const QString& unterordner`, `Oeffner&& oeffnen`, `auto& eintrag`, and the `catch (const domain::Fehler& e)` clauses. The lambdas in `appDauerrechnungen` and `appEingangsablage` open on the same line as the `zugriff` call, which makes that line run long. The other sources I am touching have the same habits: `Fehler`, `AppDienste`, `Teilen` and the cli `sichern`/`einlesen` functions.

The underlying need is consistency, not correctness. Mixed hand formatting means every contributor reflows code slightly differently. Diffs then carry whitespace churn unrelated to the real change. The cure is to run every source through one formatter configuration once and keep it that way. Then layout stops being a matter of taste and review comments.

I could instead touch only the worst spots, such as the overlong lines and the unsorted includes, and leave the `T&` style alone. But a partial cleanup would not survive the next automatic run. The moment anyone applies the formatter, the pointer alignment would flip anyway, and an unrelated change would absorb the churn. So I accept the formatter's output wholesale in one pass: references and pointers bound to the name (`const QString &o`, `QObject *parent`, `AppDienste *`), includes sorted alphabetically by path, and short template heads joined onto the declaration line. Statements that exceed the line width get rewrapped. That is probably a 100-column limit, judging by which lines get broken, like `Teilen::dateiname` and `emailArgumente`. For the two long `zugriff` calls, that means the lambda body collapses onto one line after its own break.

The edge cases are about whether reformatting can alter meaning. Sorting includes is only harmless if each header is self-contained. If `dauerrechnung.h` silently relied on `artikel.h` being included first, the new order would surface that as a compile error. That needs a build check, not an assumption. The `signals:` section, the `explicit operator bool`, the `if constexpr`-style branch in `oeffne` and the string literals must all come through untouched. The only difference should be whitespace and line breaks. The German message texts in the cli, such as the `Aufruf:` usage string, are merely wrapped, not edited.

Everything else that should change is the rest of the tree. It makes sense to reformat the whole project in the same pass, so the style is uniform and the history has one clearly cosmetic change rather than many mixed ones. Whether a CI step should reject unformatted code afterwards still needs a look at the build setup.

For verification, the build must succeed on the first try with the reordered includes, and the existing test suite must pass unchanged, since no logic moves. The useful guard is a format check: running the formatter over the sources should produce no further changes. That pins the layout so it does not drift again.